The source around page reads and read-ahead has drifted from the project's formatting style. There is a redundant close-and-reopen of the anonymous namespace, and a lambda is wrapped over three lines where it fits on one. The kept-pages table is misaligned, and elsewhere comment and expression lines run too long or sit in the wrong spot. The code should be tidied so the formatter leaves it unchanged, with no change in behaviour.

Right after ReadsIn, the file closes an anonymous namespace and immediately opens a new one before PlannedForItsValues. Both helpers are internal either way, so the split does nothing. I'll drop the pair so one namespace covers them. I'm not touching the closing brace further down; I should still check that it matches once the early close is gone. In ReadAhead, the erase_if over reads.pages wraps its lambda across lines even though it fits after the first argument, so I'll let it sit as the formatter lays it out. The kKeptPages initializer in PageReadsKey needs its columns realigned. Its entries and order stay the same, so the std::find check over it behaves as before.

This is the same cleanup being done elsewhere. That includes rewrapping an over-long comment in the pagination header. It also includes moving the WalkPages comment from above SearchedClass to above WalkPages. Nothing here changes semantics, so no new test is needed. The useful checks are that the build still links with a single anonymous namespace and that the existing tests still pass. Running the formatter over these files should then produce no further edits.